Printing an analysis with margins that no sheet can take, such as a huge or non-numeric value, still starts the job. It may produce a broken page or PDF file. Such a job should be refused before anything is printed or written, with a Portuguese message that names the margin and the allowed range.

Today ImprimirAnalise sets the colour mode, opens the painter and starts drawing with programa.MargensImpressao exactly as it is. Nothing checks those margins against the printable size of the page. A margin that is infinite, NaN or far beyond the sheet therefore still starts a document, and it may create a PDF file on disk. The dialog and the PDF generator now clean up margins loaded from file. But the job itself is the last entry point, and it should guard itself too. I want the check to run before the painter begins: take the printer's pageLayout, and ask the shared limit logic in limites_margens.h which side it refuses.

I put the message in a separate declared function, MotivoMargensRecusadas. That way callers and tests can get the same wording without running a print. It gives a different phrase for a non-finite value, because "-nan mm" is no help to the user. The range it gives runs from ceil(-base) to floor(LimiteMargem(base)), where base is the width for the left and right margins and the height for the top and bottom ones. The header only needs a forward declaration of Margens. Tests should check that the text is empty for valid margins. They should check that each side is named correctly, that NaN and infinity get the "não tem um valor" message, and that a refused job starts no page.